An offline renderer needs to drive the dancers part's music clock itself, without the live playback channel. Today the strip upload and the spectrum smoothing are locked inside the single per-frame live clock step, so the renderer cannot reuse them and would have to duplicate that logic.

Right now stepMusicClock does everything in one pass. It uploads fftSmooth into the 100×1 float strip texture, which is the previous frame's smoothing. It then adjusts the clock against the channel position, reads fftRaw from the channel, and moves each bin of fftSmooth a tenth of the way toward fftRaw. After that come the exit check at kShowEndSeconds and the transport handling. An offline renderer advances time on its own and fills fftRaw from somewhere else. It cannot call stepMusicClock, because that touches the live channel, resyncs against playback and may call std::exit.

I'll split out two free functions and declare them in the header. The first does the strip upload. The second smooths an already-filled fftRaw into fftSmooth. stepMusicClock calls both at the same points as now, so the live path keeps its order: upload first, then the clock update, then the data fetch, then smoothing. I'm not adding a flag to stepMusicClock, because the exit and channel calls would still get in the way. A test should check that the live output is unchanged, that the upload still shows last frame's smoothing, and that smoothing with the 0.1 factor, computed in double, matches the old results.